The app/services directory has become a grab bag that mixes shared foundation facilities, sign-on pieces and radio code. Split it into clearer groupings so each header's location says what it belongs to. Every source and test should still build against the new include paths.

This test file covers the application layer's shared facilities: notifications, user defaults, strings tables, resources, property lists, timers, dialogs and the event-loop guard. It includes all of them from app/services. Most of these belong with the foundation group: Clock, Localizer, NotificationCenter, PropertyList, Resources, ServiceLayerError, StringsTable and UserDefaults. DialogPresenter is different. It goes with the sign-on code, next to AuthenticationController and PasswordStore. So its include moves to app/signon even though this file tests it together with the foundation facilities. I am only updating the include paths. The test bodies stay untouched, and platform/RunLoop.h and the local AppTestSupport.h include stay as they are.

The same move affects many other sources. Radio service and codec headers go to app/radio, and LogMessage moves from engine/base to runtime. Sign-on tests that move out of this directory now reach AppTestSupport.h through ../foundation. ZYMCacheStorage and ZYMServicesProvider stay under app/services for now. The build's include directories and source lists probably need a look too. The real check is that every target still compiles and the existing tests pass with no behaviour change.